In the application menu editor, F9 can write a menu whose entry command line is too long for a line of the file. The writer cuts the line silently, so part of the command, prompt or default response is lost and nobody is told. Saving should instead refuse, keep every change on the form, take the user to the offending entry's command and say by how much it is too long. That message should go away once the user moves on. Two more things are wanted: the header should show a UTF-8 host path correctly in code page 437, and the command field should be labelled "Application Specification".

Today writeMenuFile hands the menu straight to writeAppMenu. The only failures it reports are the DOS errors from notSavedMessage, shown with showMessage centred on failureRow. An entry's command line is five blanks, the command, a blank, then "?" with the prompt and "?" with the response when they are given. That line can exceed menuLineSize, and the writer truncates it. The existing writer test already shows only part of the prompt coming back. So the editor happily saves a menu that does not round-trip.

Doing the check in the editor before any write is better than making the writer fail. The writer's truncation is the agreed format behaviour, and the editor is the one place that can act on the problem by making the bad entry current. The line-length rule belongs next to appMenuText, so appmenu gets commandLineOf, which the writer also uses to build the line, and firstLineTooLong. The check and the file therefore cannot disagree. firstLineTooLong returns entry 0 when everything fits and skips entries with no command, since no such line is written for them. In writeMenuFile I set field to fieldCommand and call showEntry on the entry it reports. The message names the entry number and the excess, and I return false before touching the file, so the old file stays as it was.

For the message I want something more definite than showMessage. A new helper, showFailure, cuts the text to formCols and blanks the whole failureRow before centring the text in messageAttr. Blanking matters because the entry message is long, and without it a shorter notSavedMessage shown later could probably leave the tail of the old text on screen. A failureShown flag in menuEditorState records that the row is dirty. clearFailure blanks it only when set, and menuEditingStep calls it right after editCurrentField returns. The key that left the field still does its normal job, and the message disappears. The DOS error path goes through showFailure too, so both failures behave the same. The installer form gets the same refusal through firstExtcmdTooLong and a text-taking showWriteFailure.

The header had its own truncation with "..." plus the end of the name. I replace it with tailTo, the helper the installer form header now also uses, so both headers handle long host paths the same way. The name itself was the raw argument. A host path arrives as UTF-8, but the screen draws code page 437. So openMenuFile converts it with hostToCp437 for display and keeps the raw argument when conversion fails. The DOS path is still computed from the raw argument, so opening the file is unaffected. That needs platform/names.h.

The label change from "Application Command" to "Application Specification" is a plain text change in formFields. The form's cell-for-cell test has to change with it, and the row and width stay as they are.

Tests should fix the exact boundary. With no prompt or response, a 122-character command fits and 123 is one too many. A prompt alone adds "?", a response adds "?" and forces the prompt "?", and trailing blanks do not count. Entries without a command are ignored even when their prompts are long. When nothing is too long, the command should still read back unchanged. An editor-level test would also be worth adding: F9 on such a menu leaves the file untouched, selects that entry's command and shows the message, and the next key clears the row.